In the WaveFile test that checks non-PCM or malformed input is refused, the step that cuts the data chunk's header off the generated bytes shrinks the buffer with an unsigned size subtraction that some toolchains may flag. It should drop exactly the same trailing bytes without that risk, so the test stays clean and keeps rejecting the truncated file.

AnythingButIntegerPcmIsRefused builds noData from WaveBytes with an empty sample list, then calls resize with noData.size() - 8 to drop the trailing data chunk header before expecting RoundTrip to fail. The intent is fine, but computing a new length by subtracting from an unsigned size is something static analysis, and probably some compilers' overflow warnings around vector growth paths, tend to complain about, even though the vector here is always longer than eight bytes.

I prefer erasing the range from end() - 8 to end(). It says directly "remove the last eight bytes", never goes through a path that could grow the vector, and leaves the same bytes behind, so the assertion keeps exercising a file whose data header is missing. Nothing else in the test needs to change. The expectation that RoundTrip returns false for this input stays as the thing the test pins down.